A Windows-1252 text file whose first value happens to begin with "ÿþ" or "þÿ" is taken as UTF-16 only because of those opening bytes. It then imports as one garbled column with no rows. Such files should read as their real encoding. A genuine UTF-16 file with a mark must still be recognised and read as before.

Right now, when the file starts with FF FE or FE FF, `startAfterMark` sets the UTF-16 encoding at once. It keeps the rest of that first read in `m_buffer` as held-back bytes. The trouble is that those two bytes are also valid Windows-1252 ("ÿþ"), so a header like "ÿþnr" gets decoded as nonsense. I will check the text after the mark, up to 64 KiB of it. I step through it in two-byte code units in the mark's byte order and look for a line break or the delimiter as a unit of its own. A UTF-16 file of rows almost certainly contains one of these; a Windows-1252 file read in pairs almost never does.

To do this the decoder needs to know the delimiter. I give the constructor an optional delimiter and store its first code unit, or 0 when there is none. `ReadTextSource` passes `layout.delimiter`. I now seek back to just after the mark instead of keeping the buffer. When the mark is followed by nothing, I still treat the file as UTF-16 and the text as empty. When the check fails, start falls through to the ordinary detection for a file without a mark. Seek failures count as failed reads.

Some existing test fixtures have no line break or delimiter, so I add one to them. New tests should cover both mark byte orders on Windows-1252 files, check that the header and rows come out right, and include a file that is only the mark.